A TbsDC wrapped around a QPainter always reports itself as unreadable, even when that painter draws on a QImage or QPixmap. As a result, GetBitmap fails and alpha-blended drawing cannot match the exact result a TbsBitmap gives. The fix should let painters on images and pixmaps read pixels back, as long as the painter is not scaled or rotated. Widget painters stay unreadable.

Today IsReadable simply returns whether m_painter is null. Any painter target is therefore treated as write-only. GetBitmap then bails out, and alpha draws go through QPainter composition, which does not reproduce the bitmap's own blend table. For example, half red over blue should give 0xBF7F007F. A painter's device can, however, be an image or a pixmap whose pixels are fully accessible. So I'll decide readability from the painter: it must be active, its device's devType must be Image or Pixmap, and its deviceTransform must be at most a translation by whole pixels. Otherwise logical and device pixels no longer map one to one. The readable origin is then the logical offset plus that translation, and the bounds become the device's size rather than deviceBounds.

I'll also add a helper that copies a region from the image or pixmap as ARGB32. The Copy path in putThroughPainter currently checks m_image->hasAlphaChannel, so it needs an equivalent check that covers a painter's device too. GetBitmap should work from the readable origin and intersect with the readable bounds. Tests should compare painter-on-image output to blending onto a bitmap copy across every alpha value. They should cover opaque RGB32 images and pixmaps, and keep the existing PainterTargets test, which asserted IsReadable false, in line with the new behaviour.